Today touchhost only drives serial touch plug-ins. A USB plug-in is refused as "not a serial plug-in", so there is no way to exercise USB touch drivers off the panel. We want touchhost to run a USB plug-in against its emulated controller with --emulate, and to play back a hid-recorder capture as a USB touch device with --replay FILE, with PLUGIN optional. Without PLUGIN, the supported touch-driver table chooses the plug-in, as it does on the panel. This lets USB drivers be tested and debugged from recorded real hardware on a desktop.

Right now run() loads the plug-in, fails unless isSerial() is true, and then wires up a local TouchPrinter sink. That sink prints "down X Y" or "up X Y" for each report and flushes stdout. A USB plug-in never gets past the serial check. A replay with no plug-in named has nothing to load at all, because on the panel the choice comes from the touch-driver table and not from a name.

I am moving the USB flow into its own runUsb(o, pluginDir(o)) instead of growing the serial path inside run(). The USB path needs a different device model, an optional emulated PC on pass-through port 0, replay timing and forwarding. Those share almost nothing with the pty and serial-port setup. The order in run() matters. A non-empty o.replay branches before any plug-in load, since PLUGIN may be absent. Otherwise I load the plug-in, and if isUsb() is true without o.emulate I fail with a message naming --emulate and --replay FILE. With --emulate I reset the shared_ptr before handing over, so runUsb loads the plug-in itself rather than two instances coexisting. The serial check stays as it is for everything else.

The printer has to be shared now, so it moves into a shared touchhost Output header and takes o.all. With --all it prints every decision, not only touches and the end of each. The output contract changes a little: "up" marks the end of a touch. Tests should pin down a few things. A USB plug-in without --emulate gives the new error. --replay with no PLUGIN reaches the USB path. A serial run's output is unchanged when --all is absent. --list-emulators includes USB classes in sorted order.